Two save paths, the recording panel's save and the journal's "save as", each choose the output format from the file name's suffix in their own copy of the same if/else chain. Only one choice should exist: .csv, .vcd, otherwise .xlsx, compared without regard to case. Then the two cannot drift apart, and a new format is added in one place.

Today RecordingPanel::save checks whether the path ends in ".csv" or ".vcd", ignoring case. It calls saveCsv with CsvTarget::AppendOrCreate and &m_csvSaves, or saveVcd with m_writes and the current time, or falls back to saveXlsx. The journal's saveAs repeats the same chain. It calls the plain saveCsv overload, and it passes an empty WriteLog to saveVcd because the journal keeps no data-register writes. I am pulling this into one saveBySuffix helper in its own header. It takes the path, the source, a write log and an optional pointer for CSV save state. Both callers then include that header instead of the three writer headers. A shared helper beats copying the chain again because the suffix rules live in one place.

The helper has to keep both CSV behaviours. The panel's append-or-create with m_csvSaves must stay. With no pointer, the journal case should probably keep whatever the old plain saveCsv call did. SaveError must still reach both catch blocks. Tests should pin down ".CSV" as well as ".csv", ".vcd", and an unknown suffix going to xlsx.